On Windows the trader and market-data DLLs export their API classes only under the Itanium (GCC-style) C++ names. An application built with the Microsoft compiler imports the Microsoft-mangled names instead, so it cannot link against or load these classes. The DLLs should also export the same seven members (the constructors, the virtual-method table, the two static functions) under their Microsoft names, and these should behave as Microsoft code expects. The export tests should then expect exactly those extra names on Windows, with no others, and should check that the Microsoft constructors work.

Today the trader export test compares DynamicSymbols of the library with ExpectedExports, a fixed set of the seven members' Itanium-mangled names. It then opens the library, resolves each of those names, and checks that internal ones such as the user API factory do not resolve. The market-data test does the same with its own set. On Windows, once the library also carries the Microsoft-form names, both exact-equality checks would fail. The names an MSVC-built application actually imports also go unchecked.

I don't want to hard-code Microsoft-mangled strings in the tests. The exact names depend on the compiler's ABI. A probe source built once per member and compiler (the KQ_USE_<member> variants) yields the one name each use imports, and the build can write those names out. So the test takes them through a define, KQ_TRADER_MSVC_NAMES, or KQ_MD_MSVC_NAMES for the market-data test, and parses them with a helper in the new support/MsvcExports.h. A new AllExports unions ExpectedExports with the parsed set. It also asserts there are exactly seven of them, so a probe that silently produced nothing or duplicates shows up. The equality test and the resolution loop both switch to AllExports. The list of internal names that must not resolve stays as it is. On non-Windows builds the define is absent and AllExports equals ExpectedExports, so behaviour there is unchanged.

Exporting a name only proves the name resolves, not that it behaves. The library defines the Microsoft special members through a macro (KQ_MSVC_SPECIAL_MEMBERS in the market-data source, probably the same in the trader's). So I add a Windows-only test that calls them through CheckMsvcSpecialMembers. It takes the object size and the Itanium vtable symbol, _ZTVN8zrn_kavi19CQuarnWevoTraderApiE. It should pin down that the constructors return the object pointer, as Microsoft's convention requires, and that they store the exported table into the object.

Both library test files need the same treatment. Each needs the new include, the optional merge into its expected set, and the same behaviour test against its own class and vtable symbol. The build still needs a look to make sure it defines the name-list macros only where the probe ran.